The metafile canvas mixes drawing with bookkeeping. Its header also holds every GDI enumeration that the WMF and EMF readers use, and both readers carry their own copies of the colour and size field helpers. That makes the drawing code harder to read, and the budget logic cannot be reasoned about or tested apart from a painter and a target image. I want the accounting of drawn pixels, scan work and brush-pattern pixels, and the GDI constants, moved into their own places, and the duplicated reader helpers shared. Metafiles must be refused and drawn exactly as they are today.

Today MetafileCanvas charges work itself. charge() adds to m_drawnPixels and throws TovexError once the total passes PictureLimits::MaxMetafileDrawnPixels. visibleArea() clips a device rectangle to m_target.rect() and adds one. scanWork() builds row events for each edge and sums the square of the edge count crossing each row. chargeFill() and chargeStroke() combine these, dividing the scan work by ScanWorkPerPixel. keepPattern() keeps m_patternPixels and refuses past PictureLimits::MaxPixels. None of this needs the painter. It needs only the target's size, yet it lives among the drawing members. The Gdi namespace of enums also sits in the canvas header, although the readers need it regardless of the canvas.

I am moving the accounting into a MetafileBudget object, built from target.size() in the constructor's initialiser list as m_budget. It owns charge, visibleArea, scanWork, chargeFill, chargeStroke and keepPattern, along with ScanWorkPerPixel and both counters. An option the code itself suggests is to keep charge() as the canvas's single entry point and forward everything through it. I keep a thin charge() that forwards, because callers elsewhere in the canvas may still use it. The direct call sites in drawBox, polyPolygon, setPixel, knownFace, textOut and bitBlt go straight to m_budget, so the canvas no longer duplicates the budget's interface. The cost constants CharacterCost, NewFontCost and FaceLookupCost stay in the canvas. They describe what the canvas does, not how the budget counts.

The stroke needs care. The canvas's chargeStroke now only checks dashOf(m_state.pen.style) against Qt::NoPen and hands the mapped polygon, closed and penPixels() to the budget. The budget must reproduce the rest exactly. An empty polygon charges nothing. Width is penPixels() + 1. A segment whose bounds miss the image charges 1. Each other segment charges the smaller of its visible area and (visibleLength + width) * width plus one. Scan work counts each edge twice with inflation width / 2, and only when penPixels() > 0. The budget never sees the pen style, so the null-pen check has to stay in the canvas.

The other edge cases are the clamps: both scan-work charges are capped at MaxMetafileDrawnPixels + 1 before the conversion to qint64, so a huge sum cannot overflow. For scanWork, the top row floors at 0, the bottom row is limited to height − 1, and edges with top > bottom are skipped. The error messages must keep their wording, since users and tests match on "Picture is too large".

Other work follows. The Gdi enums move to GdiConstants.h, which the canvas header includes so existing users still compile. The WMF and EMF readers each define color() and size() the same way, so ColorField and AsSize go into the shared records helper, which now includes MetafileBytes.h and <optional>. The readers' point() functions differ: the EMF one takes its reader by value, the WMF one by reference after earlier fields. So only the conversion from point to size is shared, not the reading. The canvas's own point-mapping members stay as they are.

Tests should show that the same metafiles are refused and accepted at the same thresholds. A MetafileBudget can also be tested directly. Cases to check: a fill whose bounds are larger than the image charges only the clipped area plus one; many tall overlapping edges give the quadratic scan work and then the refusal; a zero-width pen's stroke adds no scan work; brush patterns whose total goes past MaxPixels throw with the pattern message. The readers should decode colours and extents identically, and give nothing for records too short to hold them.